The relocation listing parser reads the dumper's listing from an open file in fixed-size pieces. Much of its code, and most of its tests, exist only to make lines read the same wherever a piece boundary cuts them, and read errors end the process from deep inside the parser. I want the parser to work on the whole listing text already in memory and to return every problem as a fault, leaving file reading and running the dumper to the caller. The parser becomes simpler, easier to fuzz and easier to test. The shared test fixtures should also live in one place.

Today `parse_relocation_listing` takes a `FILE*` and a file name. It pulls lines through `read_listing_line`, which assembles whole lines from pieces of `LISTING_PIECE_SIZE` bytes and calls fail on a read error. The tests mirror that. `PieceBoundaryAnywhereInALine` pads a preamble so that a piece boundary falls at every byte of each interesting line. `NulBytesInLaterPieces` builds listings over several pieces. `ReadErrorAfterSeveralPieces` wraps a `fopencookie` stream that fails with EIO. The `parse` helper has to open `/dev/null` for an empty listing because fmemopen refuses an empty buffer. The same `parse`, `FORMAT`, `HEADING` and `section` helpers are copied into more than one test file.

The pieces and the stream cause the complexity. A listing is small enough to hold in memory. Once it is a `std::string_view`, there are no boundaries to get wrong and no reads to fail inside the parser. The parser can then keep the promise its header already half makes, that problems come back as faults so the caller can tidy up first. It also stops needing the listing file name, so `LISTING_FILE_NAME` can leave the parser's header.

I could keep the stream and just use a bigger buffer or getline. That still leaves a read-error path inside the parser and a file handle for every caller, the fuzzer included. I prefer splitting the work. Running the dumper, building its command line and reading the listing file into a string go elsewhere, which is why this test file now pulls in a dumper-running header for the `DumperCommandLine` test. The parser sees only text. Record lines get their own small scanner, `scan_record`, which must match `sscanf("%8x %s")` exactly: the line's text ends at its first NUL, and the 8-character width counts a sign and "0x".

The edge cases stay the same and need to survive the move. A NUL after the type keeps the record. A NUL right after the type keeps it too. A NUL before the type ends the section. A NUL inside the type cuts it, so the type is unknown and the detail is "R_ARM". The last line may lack a line end, whether it ends after a symbol or right after the type. Very long lines, a long preamble line before the format line and long symbol names must be read whole, and a fault must still report the whole offending line. A NUL inside a section line hides its words, or ends the line after the section name.

Other code has to follow. The fuzzer can pass its listing bytes straight through as a `string_view` and drop its stream handling. The shared fixtures move into a common test header, with a `section_start` helper for the section line plus heading. The driver tests lose their private copies. Where the "Error 32 reading file" message now comes from still needs a look. It belongs to whatever reads the listing file, and it should keep a test there.

In this file, the piece-boundary loop becomes a plain table of lines placed between a first and a last `.text` record, plus a small loop for last lines without a line end. The several-piece NUL test folds into that table, and the section-line NUL case gets its own test. The long-lines test uses fixed large sizes in place of multiples of the piece size. The read-error test and the `read_listing_line` test go away, since neither function is left in the parser.